The Quarven RS/KX logger reads its demand peaks ("R?K") and its extra register values ("R?R") by parsing the reply text inside the logger class itself. That parsing cannot be checked without a live connection, so a format slip shows up only as a missing energy summary in the field. I want both reply formats handled by code that takes plain text and fills the extended data, so it can be tested on sample replies. The reply should be taken as the link received it, with any leading line breaks ignored. Results on good replies must not change.

Today ReadTimedValues sends "R?K" through DoCommandGetText with an 8000 ms timeout, up to kTimedAttempts tries. It cuts the reply to kReplyTextMax characters and walks six entries of the form month/day/year,hour:minute:second,value, separated by semicolons. Each entry goes through sscanf, the two-digit year gets 100 added to form a tm_year, the time is converted with platform::FromUtcTime (falling back to 0), and the result is stored with SetTimedValue. ReadExtraValues sends "R?R", skips a four-character head for each of two groups, and reads seven values per group: each one is the text between a blank and the following semicolon, stored with SetQuarvenValue. Both functions return 0 on the first malformed piece.

The trouble is not a single wrong byte. All of this logic sits in member functions that only run against connection_, so nobody can give them a recorded reply and check the timestamps or the fourteen values. I plan to move the text handling into free parsing functions in a new shared/logger header, ParseQuarvenTimedValues and ParseQuarvenExtraValues. They take a string and the CSUTExtendedData and keep the same rules. The logger then only issues the command and passes the text on.

I could keep DoCommandGetText and just pass its string on, but I would rather take the text straight from the link with DoCommand followed by GetReceivedText. A small private helper, ReplyText, drops any leading carriage returns and newlines, so the parser sees the first data character at offset zero. That matters most for "R?R", because the fixed four-character head skip counts from the start of the text. A stray line end in front would shift the skip by two characters. The timed parse would tolerate it anyway, since sscanf skips whitespace before %d. If the text is empty, or made only of line ends, ReplyText returns an empty string, and the parser must then fail rather than read past the end. Both functions keep returning 0 or 1: ReadTimedValues returns ok combined with the parse result, and the retry loop around the command stays the same.

Edge cases to preserve: fewer than six timed entries fails the whole read; a final timed entry without a trailing semicolon still counts; an extra-values entry without a blank or without a closing semicolon fails; a FromUtcTime failure stores time 0 rather than failing. Whether the 511-character cap still applies belongs inside the parser now. I need to decide that there and keep it consistent with what the old code accepted.

Beyond this file, the class header needs the ReplyText declaration as a const member. The new header and its source must join the build, and the local_time include and kReplyTextMax go away here once nothing in this file uses them. I should still check that no other Quarven code uses DoCommandGetText in a way that expects the old trimming.

A test should feed the parsers literal replies. It should cover a full six-entry "R?K" string, with the stored values and UTC epoch seconds checked; a truncated one that returns false; and a two-group "R?R" reply with known heads, checking all fourteen SetQuarvenValue slots. It should also check that ReplyText-style leading CR/LF no longer moves the extra-values offsets.